Exchanges with simulated arms are never recorded among the recent packets, although real hardware traffic presumably is. Both the default arm reached through SendPacket and the arms opened by path should be recorded, whether the simulator service or the in-process simulation answers. This lets tools that inspect recent traffic work against the simulator too.

Today SendPacket first tries tarsel::sim::ForwardExchange, which sends the request to the simulator service and may print a trace line. If the service does not answer, SendPacket lets Instance().Handle answer in-process. Neither path keeps any record of the request or the reply. I want each path to record the exchange where it happens. The forwarding path records it inside ForwardExchange, right after the service call. The in-process path records it in SendPacket, after Handle returns. Recording after the fact, rather than once at the top of SendPacket, is what captures the reply. When nothing answers, I record the request with a null reply, so silence still shows up. That means I have to keep Handle's optional in a named variable instead of consuming it inside the if.

The default arm counts as "sim:1", so it is named as bus 0, device 1. Arms opened through OpenArm or OpenServiceArm need their own device number in the link, and that number goes into the record from Exchange on both the remote branch and the local branch. Tests should pin down three things: one record per exchange with the right device, answered exchanges carrying the reply, and silent ones recording the request without a reply while leaving the caller's answer untouched.